Undoing or redoing a large edit runs in busy mode, which lets the message queue pump. Meanwhile the background line count can run against text whose layout no longer matches it, which leaves wrong line numbers. Undo and redo should keep the count still until the change is complete. Other layers also need a way to delete text, alongside inserting it, that keeps the layout in step.

UndoRedo today calls EnterBusy(0), runs stream->Redo() or stream->Undo(), and calls ExitBusy() on both the normal and the exception path. Nothing stops the formatter while that happens. If busy mode pumps events, the idle count or a first format step can walk checkpoints that the half-applied undo has made stale. TTextViewer now has TFormatHold, which raises FormatLock for the length of a scope, and RunFirstFormat does nothing while the lock is nonzero. I will put the hold in a block that covers only the busy section, so the lock is released before the selection clamping that follows. Because it is a scoped object it is also released when Undo or Redo throws. A hand-written increment would need the same try/catch care as ExitBusy and could leak the lock. Nested holds just stack in the count. Whether IdleFormat itself checks FormatLock still needs a look.

InsertText already exists, but there is no matching delete for callers outside the editor. DeleteText clamps the end to TextSize(), calls DeleteRange, and then InvalidateAll. A Count that runs past the end of the text must delete only up to the end. Tests should cover undo of a big replace with events pumped, checking that the line count stays right afterwards, and a DeleteText whose Count overshoots the end.